The contingency drain, which resends NFC-e documents stored offline, can be derailed by errors other than ErroNFCe. If a stored XML cannot be loaded, or if the status query or the send throws some other std::exception, the exception escapes enviarUm. The whole drain then stops, and the receipts queued behind the broken one are never sent. An unreadable stored document should be logged and left for the operator to handle in the document manager, without blocking the rest. Other unexpected failures during the query or the send should count as "no response", the same as a lost connection.

Today enviarUm calls nfe.CarregarXML(xml) with no guard. It then catches only ErroNFCe around the chave consultation and around nfe.Enviar(1). Anything else thrown there goes up to the caller. That includes a parse failure while loading, or a generic std::exception from the lower layers. I expect the caller's loop is not written to survive that, so one corrupt stored record blocks every cupom after it. The fix has two parts. First, the document has to be loaded safely. Second, the network steps have to degrade into results the drain already knows how to handle.

For the initial load I catch std::exception, log a warning with the cupom and DescreverErro(e), and return Resultado::Ocupado. I pick Ocupado, not SemResposta, because an unreadable file is not a transmission problem. I don't want it added to semResposta_ or treated as a sefaz outage. It should just be skipped and left to the operator. I should check that Ocupado really means "skip this one, keep draining" at the call site. For the consultation and the send I widen the catch to std::exception. I use dynamic_cast to get the ErroNFCe, and when it isn't one, I treat it as SemResposta. That is the cautious reading, because a non-NFC-e error tells me nothing about whether sefaz has the document. For the send, the existing cStat == 0 check stays, and a non-ErroNFCe also goes into semResposta_. DescreverErro and e.what() already accept a std::exception, so the logging needs no change. The second CarregarXML after the consultation stays unguarded. It reads the same bytes that just loaded, so it probably cannot fail in a new way.

Tests should pin down four cases. A corrupt XML gives Ocupado and does not stop the next cupom. A plain std::exception from the consultation gives SemResposta. A plain std::exception from Enviar gives SemResposta and puts the cupom in semResposta_. An ErroNFCe that carries a definite motivo keeps the existing rejection path.